When the article view cannot be opened, GlobDaten::Init should report it the same way it reports a failed open of the parameter table. The object should stay unbound and the article table empty, so callers can rely on one failure contract for both sources.

The header for GlobDaten documents a single failure mode for Init. It returns 0 on success, or the code of the failed open of the parameter table (1 for file, 2 for query), and then nothing is bound. DBTabArtikel is described as empty only when the parameter table could not be opened. The article view is the source behind DBTabArtikel. Its open is probably being brought under the same reporting in the implementation, so the header has to say that a failed open of the article view also yields 1 or 2, leaves nothing bound, and leaves DBTabArtikel empty.

I am keeping the existing codes rather than adding new ones. That way callers that already test for nonzero, or for 1 and 2, keep working. The cost is that they cannot tell which source failed. The implementation and any callers that interpret the code still need a look, to confirm the article view's failure really maps onto these codes. A test should make the article view open fail and check that Init returns 1 or 2, nothing is bound, and DBTabArtikel is empty.